In the WHR sites editor, Escape closes the window without going through the shared editor's close path, so a row being edited may not be posted the way the Close action posts it. Messages also refer to rows generically instead of as "site". Escape should behave like Close, and messages should speak of sites.

WHRForm overrides keyPressEvent and calls close() on Escape, otherwise deferring to QDialog. The shared ManagedEditor now handles Escape itself, through an event filter on its window, so that Escape closes the window the same way as "Close" and a row in edit is posted first. Keeping the form's own override would duplicate that handling and keep a separate path that bypasses the editor's. So I drop keyPressEvent from the form, drop its declaration in the header, and drop the QKeyEvent include, which nothing else in this file probably needs. showEvent and done stay as they are.

The editor settings also gain rowNoun, which the editor uses in messages such as "A new %1 cannot be added." and hands to the data source's row words. For this form I set it to "site", matching the buildSiteBoxes naming, just as ClimDBForm uses "station". A test should check that Escape with a row in edit posts it before closing, and that a failed insert names "site".